When a streamed POST upload gets a 301, 302 or 303 redirect, libcurl follows it as a GET that never reads the body. The request state does not record that the rest of the caller's body was abandoned. Callers need that recorded so they do not keep feeding data that cannot go anywhere.

Today OnPrereq stops the request if following was halted. Otherwise it clears redirectPending and marks the request connected. Nothing tells a streaming caller that after a 301/302/303 the follow-up request is a GET. A GET consumes none of the upload, so whatever the caller has not pushed yet has no destination. The server may also have replied before reading any body at all. The prereq callback fires right before the follow-up request goes out, so I check there whether a redirect was pending and the body has a nonzero r.total. If so, I ask libcurl for CURLINFO_EFFECTIVE_METHOD. If it reports GET or HEAD, I set r.bodyDropped. This trusts libcurl's own method rewrite instead of copying its status-code rules. A 307/308 keeps POST and leaves the flag unset. A null method leaves it unset too.

bodyDropped is probably a new field, so the request struct needs it. The upload/read path has to consult it to stop waiting for or accepting more caller data, and to report the drop. I need to check that code. Tests should cover a 303 mid-upload, a 302 sent before any body was read, a 307 that keeps the body, and an empty body (total of zero), where nothing should be flagged.